The tracer's inner loops (nearest primary hit, nearest hit, and the shadow-blocker scan) call the public per-object dispatch functions once per object, per ray. Each call is a real out-of-line function call. Only then does it reach the kind switch and the leaf test, so every object test in the hottest part of the renderer pays for an extra call. The loops should run the dispatch logic inline, with no per-object call overhead. The public entry points must keep their current names, signatures and behaviour for other callers, including plain-tracing mode and row culling.

Right now intersectPrimaryOf, intersectOf and blocksLightOf are ordinary external functions. The loop functions nearestPrimaryHit, nearestHit and firstBlocker sit in the same file and call them once for every object on every ray. Each of those functions first checks visPlainTracing. It then either calls the virtual method or switches on kind() to reach the concrete leaf test through a qualified, non-virtual call such as VisSphere::intersectPrimary. leafPrimary sits in an anonymous namespace and may or may not get inlined. The exported functions may well not be inlined into the loops, because they have external linkage and the compiler's heuristics decide. That keeps a call and its argument setup (a VisVector, two float references, row and column) inside the innermost loop.

The goal is for the loops to contain the dispatch body itself. The obvious shortcut is to mark the exported functions themselves always_inline. That muddles their role as out-of-line entry points for other files. It also doesn't cleanly guarantee inlining while an external symbol still has to exist. Moving the bodies into a header is another route, but it would expose leafPrimary, gateMisses and leafIntersect beyond this file. My plan instead is to put each body into a file-local helper in the anonymous namespace, marked [[gnu::always_inline]] inline. I'll call them primaryOf, anyIntersect and anyBlocksLight. The exported intersectPrimaryOf, intersectOf and blocksLightOf become one-line wrappers over them. The three loops call the helpers directly. I'll also mark leafPrimary always_inline, so the whole chain from loop to concrete leaf test folds together for primary rays. leafIntersect and gateMisses I leave as they are for now. The attribute is GCC/Clang syntax. Other compilers ignore unknown attributes in the gnu namespace, which is acceptable, though probably worth a quick check of the build's warning flags.

The behaviour has to stay identical. The visPlainTracing early return stays first in each helper. The Other-kind handling also stays intact, because the comment there says spheres keep their row culling. In the blocker path the kind switch, with its fallback to the virtual blocksLight, moves unchanged into anyBlocksLight. firstBlocker still skips the hit object and objects that don't cast shadows when plain tracing is off. nearestPrimaryHit keeps its "equal distances keep the earlier object" comparison, near < best. nearestHit still picks far when near is 0.0f. None of those conditions change. Only the function being called does.

There are a few things to watch for. A helper in the anonymous namespace has to be defined before the loops that use it. That's why I'm reopening the anonymous namespace right after the leaf functions, and before the exported wrappers and the loop section. Recursion would also be a problem: if a gate's intersectPrimary ever called intersectPrimaryOf, the always_inline function would still be reached through the exported wrapper. So there's no infinite inlining, just a normal call at that boundary. Code size grows somewhat, since each body is now copied into its wrapper and its loop. That is the accepted cost.

Nothing else should need to change. The declarations of intersectPrimaryOf, intersectOf and blocksLightOf keep their signatures, so callers in other files and any header stay as they are. Still, I should grep for other in-file uses of those names inside hot loops, since those could switch to the helpers too.

For tests, the point to pin down is equivalence. For a fixed scene, the traced image should match bit for bit before and after, both with visPlainTracing on and off. The hit indices from nearestPrimaryHit, nearestHit and firstBlocker should also match on scenes with spheres, planes and gated "Other" objects, including equal-distance ties and objects with castsShadows false. A benchmark of the primary and shadow passes would show whether the inlining pays off.